Today the 3D cube can only be turned by typed commands. The demonstration can only move one step at a time, and it runs at a single fixed pace. Users want to turn layers by dragging on the cube, click a move in the solution to jump the demonstration there, and pick a slow, medium or fast pace from the menu.

The document header offers commands for typed input, the net colour and the input tool, but nothing the views can call to turn a layer or move the demonstration to a chosen point. The 3D view needs a Shift-drag that ends in a quarter or half turn. The solution pane needs a click on a token to land just before that move. The menu needs a pace. Each of these has to go through the document rather than the views, so the history entry, the new solution and the status text stay exactly as they are for a typed command.

I'll add three functions. TurnLayer returns 1 on success and -1 in input mode or when there is no such turn, so the view knows to spring the layer back. StepSolutionTo reuses the forward and back step logic and keeps only the last step's animation. It does nothing in input mode or when the target is not the start of a token. SetDemoInterval accepts 2,400, 1,600 or 800 ms and falls back to 1,600 for anything else. The radio checks and the 3D view timer then follow the settings. Tests should pin down three things: the -1 cases, a jump both forwards and back, and an invalid pace falling back to 1,600.